While a transfer archives reports, the window can stop responding when the archive file is busy or the database server is slow. Archiving should happen without freezing the window. The closing "Archived N reports in …" message currently overwrites the transfer's own status text. It should appear on the status list instead, and the command-line transfer should still print it.

Today ReportCopies keeps a unique_ptr to an archive::Archive. keep() opens it lazily on the first report and stores each report on whatever thread calls it, which is the UI thread. A busy file or a slow server therefore blocks the window. Moving the store into ui.waitFor runs it on a worker thread while the window stays alive. The catch is that a connection belongs to the thread that opened it, so a member connection opened in one waitFor call cannot be used safely from the next. I drop the member. keep() takes the Operator, and each call opens, stores and closes inside a single waitFor. That costs one open per report, but it is correct. The lambda writes into a variant of StoreResult or ArchiveError, and the existing failure handling after it stays as it is. The first failure still stops later reports.

tellOutcome now puts the line on the status list with appendToList rather than calling setStatus, so "Transferred all reports. Ready..." remains the final status. Since the console does not print the list, I split the line out into archivedLine(), which returns nullopt on failure or when nothing was archived. The ctl transfer command prints it. Every keep() call site must pass the ui. Tests should check the status text, the list line (including the "already there" count), and that no "Archived" line appears on failure.